Several span shader tests configure alpha blending by hand. Each one sets the enabled flag and then assigns the same source factor to the colour and alpha slots and the same destination factor to both. These three lines are copied with only the factors changed, and one test toggles blending on a boolean but still fills in the factors. The duplication is noisy and makes it easy to mismatch the colour and alpha factors in a future test. The tests should express "blend with this source and destination for both colour and alpha" in one step, with unchanged coverage.

In MipMappedTexturesMatch, ClampedMipMappedTexturesMatch and FloorStagesMatchOverWrappedCoordinates, the setup lambda sets p.blend.enabled to true. It then assigns src and srcAlpha together and dest and destAlpha together. The first two use SRCALPHA/INVSRCALPHA and the floor test uses ZERO/SRCCOLOR. EvenTextureAreasMatch is the odd one. It sets p.blend.enabled from the multiply flag but always writes ZERO/SRCCOLOR into all four factor fields, even when blending ends up off. Every case wants the colour and alpha factors to match, and nothing about the pattern is specific to any single test.

I'll add a small free helper near the existing Stage helper. It takes a PixelSetup reference plus source and dest DWORDs, turns blending on, and writes each factor into both its colour and alpha slot. A comment will note that it applies one blend to colour and alpha. I'm making it a free function, not a builder returning a new setup, because the lambdas already build a PixelSetup p and mutate it field by field. A mutator fits that style, and Stage already sets the precedent for file-level helpers. I'm not giving it an enabled parameter. The only caller that needs conditional blending reads more clearly as "if multiply, blend", and a flag argument would put back the ambiguity I'm trying to remove.

That caller changes slightly in behaviour. When multiply is false, the blend factor fields are no longer touched, so they keep whatever PixelSetup defaults to, while enabled stays at its default. I expect the default is disabled and the factors are ignored when blending is off, so the test should exercise the same paths. I still need to confirm two things: that PixelSetup's default for blend.enabled is false, and that nothing keys or compares shaders on the factor fields while blending is disabled. If something does, the non-multiply case could pick up a different cached variant, though it should still render the same.

No new test is needed. This is a refactor of test setup, and the goal is that these four tests pass exactly as before over all their format, depth and filter combinations. If EvenTextureAreasMatch starts failing only in its non-multiply iterations, that would point to the default-field question above, not to the helper.